When the set-point file holds a value outside the sliders' 30 to 130 range, that value is treated as bad and replaced by 50. The LE then runs at a set-point nobody asked for. Any line that is a byte, 0 to 255, should be loaded, sent to the LE as it stands and shown in watts. Only lines that are missing, not a number or not a byte should still become 50.

Today the set-point lines are checked against the slider's range, and anything outside 30 to 130 falls back to 50. That holds at startup, at phase 5 and when the selection rewrites the file. So a file holding 200 makes the LE get 50, the label read "500" and ConsignePWIni hold 50. The slider is the wrong check: the LE takes a byte in position 4, so the real limit is 0 to 255. I will not widen the slider, and I will not clamp the value to the slider's range, because clamping would still change what the LE receives. The slider keeps its range. Where it follows a stored value, it shows the nearest end, which is 130 for a file value of 200.

At startup, ConsignePWIni and the label must now take the file's value. For this case VScroll1 stays at 50. The edge cases are 0, 29 and 255, which must be kept, and 256 and -1, which must become 50. Labels still show the value times ten: "80" for 8 and "2000" for 200. When the selection or a single-LE change rewrites the file, out-of-range lines must be written back unchanged. The tests should pin the frame byte each LE is sent, the file contents after a rewrite and the slider's value at its nearest end.